The shared ICE UDP and TCP muxes still read their sockets on a single process-wide ICE I/O thread, the one exported by the own-transport header. That thread is going away. Own transports now run their agent, sockets and callbacks on each peer connection's own loop. The muxes have to keep working once it is gone. Their listening sockets should be served by a loop from the existing loop pool. Each connection's share of traffic should still reach that connection's own loop. Behaviour seen by callers of IceUDPMux::listen and IceTCPMux::listen stays as it is.

Today IceUDPMux::listen hands iceIOExecutor() to ice::UDPMuxSet::listen. IceTCPMux::listen passes the same executor to ice::TCPMux::listen, both for the IPv6 wildcard attempt and for the IPv4 fallback it tries when the machine has no IPv6. That executor comes from the own-transport header, which is also why this file includes it. The own transport is moving to run everything on the peer connection's Loop, so the dedicated thread and its accessor are being dropped from that header. The header now exports only createOwnIceTransport and an mDNS skip counter. These call sites therefore need some other executor.

The shared socket no longer belongs to any one peer connection, so I can't borrow a connection's loop. The natural home is a loop from the pool. I'll add a small file-local helper, muxExecutor(), that returns Loop::pick().executor(), and include rtc/loop.h in place of the own-transport header. The other path would be to keep a private I/O thread just for the muxes. That brings back the very thread being removed and adds a hop the pool already covers. Dispatch to each connection stays per connection. UDPMux::listen already takes the registering agent's executor and runs handlers there. The TCP side registers agents with their own executor through registerAgent, so reading on a pooled loop and delivering on the connection's loop already fits.

One thing to watch in IceTCPMux::listen: the IPv6 attempt and the IPv4 fallback each call muxExecutor() separately, so they may pick different loops. Only one listener survives, so that doesn't matter. Both still need the same replacement, or the fallback keeps referring to the old executor. Whether Loop::pick() can be called before any peer connection exists, when a mux is created first, still needs a look.

For tests, I want a mux created with no peer connections alive to accept connections. I also want a UDP check and a TCP check to be delivered on the registering connection's loop. If an ICE restart registers a second ufrag for the same socket, checks under either ufrag should still land there. I also need to confirm nothing else still refers to iceIOExecutor.